When the microphone or system audio stream drops mid-recording, capture keeps going on the other source and reopens the lost one later. The recorder side never tells clients this happened. They should get an event when a source is lost and another when it returns, saying which source it was.

The capture layer now emits SourceLost (a source and a message) and SourceBack (just a source), and CaptureEvent carries both as variant alternatives. to_recorder_event maps each capture alternative through an overloaded visitor that returns an optional RecorderEvent. So the bridge needs a case for each new type, and missing ones probably stop it from compiling once the variant grows. I'll add matching recorder::SourceLost and recorder::SourceBack, mapped field for field. Each also needs a to_json with a "type" tag and "source" written through capture::to_string, which gives "microphone" or "system_audio". SourceLost also carries its message.

The new TimelineKind values travel inside TimelineMark. The bridge test expects a SourceLost mark to give no recorder event, so I should check that the existing TimelineMark handling still drops them. The recorder event types and their variant also need declaring. The test should pin down the exact JSON for both new events, including source spelling and message escaping.